While a stream from Bestand > Uitzenden is wanted, its status, such as connection errors and "trying again" retries, appears only in the panel's window title. A long status gets cut off there, and it is easy to overlook. The status should be visible on the panel itself while streaming is wanted, and hidden otherwise. The full text should stay readable.

Right now showBroadcastStatus only sets the window title. It shows "Kalvora Generator" when the status is empty and "Kalvora Generator - %1" when it is not. The title is a poor place for a status that changes and can be long, like a refused connection with a retry note. I want a yellow label with black text in the free row below the pattern buttons, at twips 120, 570, 2490 by 300. It starts hidden, and it is visible exactly when the status is non-empty. The row is narrow, so I elide the text on the right with fontMetrics().elidedText against the label's width. The full string goes into the tooltip, so nothing is lost. The title goes back to never carrying the status.

The member lbl_uitzenden has to be declared in the header, and the comment on showBroadcastStatus should no longer mention the title. The stream test that checked windowTitle for "trying again" must change. It should check that the label is visible and that its tooltip holds "trying again", since the visible text may be cut short.